When a file fails validation, the parse error does not say which file it lies in. The error might be in the document, its schema or a DTD. Edit should open the editor at the reported line only when that line belongs to the document being checked. Otherwise it must not jump to a line that belongs to some other file.

The parse-error object in this file wraps an XmlLoadError. It can give the reason, code, line and position, but not the URL, so callers cannot tell whose line they are getting. The error already carries a `file` field. The pass-error capture fills it with the referenced resource's display name when the error lies in a schema or DTD, and leaves it empty for the main document. So `get_url` can return `m_error.file` converted with AnsiToWide, and return E_POINTER on a null argument like the other getters. An empty `file` means the document itself. Right after the worker load I set both `m_lastError` and every entry in `m_furtherErrors` to `drivePath` when their `file` is empty. That way the URL always names a file, and the caller can compare it to the path it loaded.

Doing this here is better than having callers treat an empty URL as the document. Empty could also mean the URL read failed. The validation side probably compares `strUrl == strXmlPath` exactly, so the filled-in path has to be the same drive path the caller passed in. A path that differs only in case should not match. Tests should check a line in the document, in its schema, in a remote DTD, a case-differing path, line zero, failed reads, no report, and a valid file.